A download call over a long list, such as an instance's asset objects (thousands of files in a few hundred folders), should not slow down to clean up temporaries that killed launchers left behind. It also should not lose that cleanup. When a call ends, the stale temporaries of every target that arrived should be gone. This holds whether every file in the folder arrived or a sibling failed. Temporaries of other names, of the target that failed, and any that a live writer still holds must stay. Bodies must still reach the disk whole and in order at every size and transfer shape.

Each finished file probably triggers its own scan of its folder for stale temporaries today. That is one directory listing per file. For asset objects it means thousands of listings over a few hundred folders. I want one listing per folder, made when the last of the call's files in that folder is in place. Folders whose files did not all arrive get theirs when the call ends. The implementation counts expected targets per folder under a mutex and collects the names of the files renamed into place. It sweeps with a single call that takes a folder and a list of target names.

A simpler fix would be to sweep every folder once at the end of the call. I prefer sweeping as each folder completes. That keeps the work spread out and close to the moment the files land. The final pass only handles what is left. That pass must sweep only the names that actually arrived. A target that failed, like b/1 in my test, keeps its b/1.tmp, because nothing replaced it. Meanwhile b/0.3.tmp in the same folder goes, because b/0 arrived. A temporary held open by a writer, created beside a/0, must survive even though a/0 arrived. Names that merely look like temporaries, such as a/other.tmp, stay too.

The adaptive test puts all four entries in flight at once, since the limit starts at 4. It holds the 404 for b/1 behind a gate until progress reports three files. That ordering makes folder a finish normally while folder b is left incomplete and only reaches the final sweep. I raise the chunk timeout to 60s so the held request does not time out while waiting. The test checks that the call reports the 404 as its error. It then checks the exact set of files left below the directory.

Alongside this I am changing how received bytes are stored. They go into reusable pieces of a quarter megabyte passed between the loop thread and the writers, and the transfer is held back once a megabyte is unwritten. That introduces boundaries where an off-by-one could drop, duplicate or reorder bytes. So I want a test that sends bodies of size 1, one below a piece, exactly a piece, one above, four pieces plus 3, and twelve pieces plus 5. The largest exceeds the megabyte threshold and exercises back-pressure.

Each size runs in three shapes: announced length, chunked, and gzip. In the gzip case the announced compressed length is smaller than the body, so any code sizing buffers from Content-Length would be caught. The body pattern mixes the index, a slow-changing term and the entry number. A misplaced piece or a mix-up between files then shows up as a content mismatch. The test compares the whole file with the body rather than relying only on the sha1 check. It also asserts no temporaries remain afterwards.

The sweep function needs its own unit test. It must handle one listing for many targets and names that belong to two targets (v.3.tmp is a temporary of v.3 and of v). It must not match v.x.tmp to v, and it must leave held files alone.